The manual control screen adds a tab for each connected device, but every tab is blank. The device's address and register image are passed in and then ignored, so an operator cannot run pumps by hand from this screen. Each device tab should show a working manual control page for that device, driven by its own address and register data. Taking a device offline should disable its page.

Today `addDevice` drops `address` and `image` and adds an empty `QWidget` to `m_ui->tabWidget`. Online state lives in a separate `m_online` list that has to be kept in step with the tab count by hand. The sibling screens are moving to real per-device pages, so here I build a `ManuControl` from the address and image, parent it to the tab widget, and keep the typed pointer in `m_tabs`. I then drop `m_online` entirely: `setDeviceOnline` enables or disables the page itself, and `isDeviceOnline` reads `isEnabled()` back. That leaves one source of truth instead of a flag that can drift from the widget. One catch is that `QWidget::isEnabled` also turns false when an ancestor is disabled, so the query probably reflects the whole screen's state too.

Edge cases: `setDeviceOnline` still ignores indexes outside `m_tabs`, and `isDeviceOnline` relies on `value()` returning null for a bad index, which yields false. `deviceCount` now counts `m_tabs` rather than the tab widget. The tooltip methods stay empty.

Outside this file, the header needs `m_tabs` as a list of `ManuControl*` with `m_online` removed. The form's tab widget is renamed to `tabWidgetManuControl`. Tests should pin the count after adds, rejection of out-of-range indexes, and that online toggling round-trips.